Listing or scanning a site with many files gets slow. Each time the list is sorted, every comparison upper-cases both lines again. During a scan the whole list is also copied and re-sorted at every periodic refresh. The wanted outcome is the same sort order at a much lower cost.

SiteListLess currently takes two strings and calls UpperCaseLatin1 on both for every comparison. A sort therefore builds two new upper-cased strings about n log n times. SiteFilePaths makes it worse: it calls ListLine on both sides inside its comparator before comparing. TScan adds to the cost too. Every kRefreshEvery files it copies result_.entries and sorts the copy from scratch, and it sorts again at the end. It also calls observer_->Counter on every file, even when the observer is the quiet one. I want the upper-cased key computed once per line. So I'll pair each line with its key and have SiteListLess compare those pairs. Ties still fall back to the raw bytes, so the order stays the same.

For the scan, I considered keeping the existing full re-sort and only caching keys. Instead I'll keep the lines sorted up to a mark. At each refresh, only the lines added since the mark get sorted, and then inplace_merge joins them into the sorted part. The final sort works the same way. One edge case: error lines from ReportUnreadable have to go into the same keyed list, or they would get lost. When the observer is quiet, I'll return before calling Counter and building the refresh. SortSiteList covers callers that just hold plain string vectors; other callers of the old string form of SiteListLess probably need a check. A test should pin down that the output keeps the same order as before. That covers mixed case, exact ties, a folder's own files coming before its sub-folders, and a scan that crosses a refresh boundary.